When a WebSocket connection fails during TLS, the cause reported says either only "certificate" or only a generic exchange failure. The user is never told what actually went wrong. The certificate might have expired, been issued for other names, or be self-signed. The server might want a client certificate, or there might be no common TLS version. The HTTP side of the transport is getting detailed TLS causes, and the WebSocket stream should report the same detail. That lets users see the real problem and what to do about it. This includes the case where a TLS 1.3 server asks for a client certificate, which only shows up after the handshake seems finished.

Today `tlsHandshake` runs the async handshake and reads the verify result. If that result is not `X509_V_OK`, it adds the verify error string to the text and throws `OpenError` with `makeCause(ML_CAUSE_CERTIFICATE)`. In every other case it throws with `exchangeCause(ec)`. `wsHandshake` also falls back to `exchangeCause(ec)` on any error. The cause structure now has a `tls` field plus depth, date and names, and it has an `ML_CAUSE_TLS` kind, but nothing on this path fills them. The verify code alone is too little to say which certificate in the chain failed, or to tell a client-certificate request apart from an ordinary cut.

The HTTP path attaches a witness to the OpenSSL context before the handshake, and I reuse that here. In the `ml_ws` constructor I call `attachTlsWitness(tls.native_handle())` into a new `witness` member. It has to be declared after `tls` and before `stream`, so member order matches the initializer list and the witness exists before the stream uses the context. In `tlsContext()` I call `watchTls` on the context before returning it, as the HTTP hook does before attaching. I won't rebuild the verify-code mapping inside this file. That would duplicate what the witness already records and would drift from the HTTP causes.

A small `handshakeCause(ws, ec, verify)` sets the order. First it asks `tlsCause(*ws.witness, false)` if a witness exists. If that says nothing, a verify code other than `X509_V_OK` still gives `ML_CAUSE_CERTIFICATE`. Otherwise the cause is `exchangeCause(ec)`. The second argument is false because there is no libcurl verification return code here. I'm not sure what it changes inside `tlsCause`, so that needs a look. `attachTlsWitness` probably can return null, so the fallbacks matter. Even with no witness, the error text keeps the verify string as it does today.

The subtle case is TLS 1.3. A server that demands a client certificate only sends its alert after the client's handshake has completed, so the failure appears in `wsHandshake` at the first read. That path must also go through `handshakeCause`, passing `X509_V_OK` because verification already passed. Tests should cover an expired certificate, a name mismatch with the names listed, and a self-signed server, each giving the detailed certificate cause. They should also cover a TLS 1.3 server requiring a client certificate, reported from the WebSocket handshake as `ML_CAUSE_TLS` with the client-certificate problem, and a plain connection reset that still maps through `exchangeCause`.